Posting a scanner batch changes product stock and product fields, and then deletes the scanner records it used. Afterwards nothing shows what a run actually did to each product, so nobody can check a bad batch or take it back. When posting history is turned on in the posting options, every run should keep a record of each scanner record it handled: whether it posted, each stock change with its old and new value and what kind of change it was, each new item added, and each product edit with its fields before and after. With history off, posting should work as it does today.

Today the rules write straight to the products database and keep nothing. `write_stock` edits "Inventory Qty", updates and calls `note_write`. `insert_product` writes the product fields and updates. `edit_product` overwrites the fields of an existing product. `post_record` runs `apply_rule` and, when it posts, deletes the scanner record. Once the scanner row is gone, the before values are lost, and no undo or audit is possible.

The run already owns the commits, so the history belongs to the active `PostingRun`. I add a `run_journal(Session&)` helper next to `note_write` that returns the run's journal, or null when there is no run or the run keeps no history. I declare it in the internal header so the bulk-breakdown code can use it for its own stock writes. Every hook checks for null first. I read "Inventory Qty" or take a field snapshot before writing only when a journal is present, so a run without history does the same work as before.

For stock, `write_stock` takes a change kind. Add and subtract pass `kChangeQuantity` and Replace Inventory passes `kChangeReplace`, because an undo probably has to treat a replaced quantity differently from one shifted by an amount. I record the after value by reading the field back instead of using the computed currency, so the history holds what Jet actually stored. For a new item, the recordset is probably not on the new row after `update`, so I move to the last modified row before taking the snapshot. That is what makes the snapshot describe the inserted product. `edit_product` records full snapshots before and after. Its early path that falls through to `insert_product` is already covered there, so it is not logged twice.

`post_record` brackets each scanner record. It calls `begin_record(rs)` before applying the rule, so every write links to the scanner record that caused it. Once the posted result is known and any delete is done, it calls `end_record(posted)`. If anything throws, it calls `end_record(false)` before reporting the error and possibly rolling back. The journal's file is joined to the run's commits, so rolled-back product writes should take their history rows with them. I still need to check that `end_record` after a rollback does not leave an orphaned record row.

Other places have to move with this. The bulk breakdown marks package levels and the units they release so its writes go into the history with a package kind. `begin_run` and `end_run` open or resume the run's history row and finish it with the record total and the ticked kinds. `find_product` moves to the public header so the history code can look products up. I still need to check whether the compare-records rules and the negative-stock branch of `subtract_stock` write through these same helpers or need their own hooks.

A test should run each kind with history on. It should check that add and subtract record the old and new quantity as a quantity change, that replace records a replace change, that a new item's snapshot matches the inserted row, and that an edit keeps both snapshots. A record that throws should end as not posted and leave no stock entries after the rollback. Running the same batch with history off should give the same products and scanner tables as before.